The typed-value stream test assumes that reading a value and writing it back gives the same bytes. That holds no longer. Text of every string tag now reads as one kind, an Int64 that fits is held as a small integer, and the writer picks its own form. The test should check that what is read, once written, reads back as equal values. It should also pin down how the reader normalises these cases. A further test should cover identifiers that name values, such as true, NIL and null, which should read as those values.

Today the skip test ends by walking the buffer that holds every tag. It feeds each readValue straight into writeValue, copies the separator byte, and expects the output to match the input exactly. The reader now folds text of every tag into one kind; the text-form tests expect a UTF-8 literal to come back as String, not WString. It also keeps an Int64 of -1 as the small integer. So byte identity cannot hold. A WString element or an Int64 element comes out in whatever form the writer chooses. I still want a real round-trip guarantee, stated in the right terms.

My plan is to read every value from the all-tags buffer into a vector first. Then I write them back with setWideForNonAscii(true), so non-ASCII text takes the wide form and its content is kept. Between values I put a fixed 0x2A byte in place of copying the original separator. Reading the new buffer should give values equal to the stored ones, each followed by 0x2A, and end exactly at the end of the buffer. Comparing values rather than bytes fits the contract the reader now offers. I also check two elements by index to fix the normalisation. Element 19, the Int64 -1, equals Value::integerValue(-1). Element 18, the WString, equals a plain Value::string of its UTF-8 text. Those indices depend on the order of the table built earlier in the test, which I need to confirm.

Separately, identifiers spelled true, NIL and null should read as boolean true, nil and null. I take the mixed case in that list to mean the match ignores case, which the reader must honour. Any other identifier, such as ok, stays an ident. A short byte sequence of four tag-7 identifiers covers both sides.